A coordinator's tree often mixes census layouts: some pieces have 25 titles in row 2, some 26, some have 28 cells in row 1. Today the batch runner passes the same switches to every piece, so any piece in a different layout stops with a "File type switch does not match" fatal, and nothing says which layout would have fit. When no layout switch is given, each piece should be converted in the layout its opening rows fit, and the summary should say which layout was found. When row 2's titles do not fit, the summary should give advice on a layout that would. The runner should also accept a single piece instead of a folder. With -t, it should gather every piece's findings into one findings file beside what was converted.

At present, `prepare` computes each piece's output names from `settings.run`, and `convert_all` appends `settings.switches` unchanged for every piece. Every piece is therefore converted as if it shared one layout. `run` always calls `scan_tree(settings.root)`, which assumes the root is a folder. The child's working folder is `piece.path.parent_path()`, which is empty for a bare file name. `summary_line` reports a fatal but gives no hint about its cause.

The root problem is that the layout is a per-piece property while the batch treats it as global. I'll record on each `Piece` whether its layout is to be sought, which is true when `settings.layout_given` is false, and the `LayoutFit` that `tabulon::find_layout` reports for its opening rows. Two small helpers derive everything else from this. `switches_for` adds the arguments `layout_arguments` builds for the piece. `run_for` applies the same letters to a copy of the batch `Run`. Output names and clash detection must use the piece's own run, because a different layout can change which output files a piece writes. That means the fit has to be found in `prepare`, before `find_clashes`, and not lazily at conversion time. Reading the file opens it with `platform::open_for_reading`. I return an empty fit when the open fails or the path is a directory, so the converter itself still reports the real reason.

I keep `settings.switches` exactly as the user gave them and only append layout arguments. An explicit layout switch therefore still wins and still fails loudly. `finished` fills `outcome.layout` from `layout_found` only when the batch chose the layout. When the fatal is a titles mismatch, it fills `outcome.advice` from `layout_advice`. For pieces where the user gave the layout, the fit was never computed, so I compute it at that point with `layout_of`. `summary_line` appends "; layout found: …" to converted lines and "; " plus the advice to not-converted lines, and leaves both out when they are empty.

For the single-piece root, `run` checks `fs::is_directory` and otherwise builds a `Scan` holding just that path. The working folder falls back to "." when there is no parent path. `findings_file_of` puts `tabbatch-findings.tsv` in the root folder, or beside the piece when the root is a file. The findings file is accumulated in a small `FindingsFile` class, in callback order. Its `add` names each piece relative to the root, or by file name when the piece is the root, in the platform's argument encoding. A converted piece contributes `tabreport::piece_findings` from its listing. A piece that failed contributes its fatal line through `tsv_fatal`. `write` writes the header plus the collected lines as a text-mode `NewFile` and installs it. On failure it reports errno and `run` returns `exit_status::fatal`. On success it prints "Findings file is …". `Settings` needs the `layout_given` and `tsv` fields, and the option parsing must set them. `Outcome` gains `layout` and `advice`.

Edge cases include a piece that no layout fits. It runs without layout arguments, hits the titles mismatch, and its summary carries advice that no layout fits. Unreadable pieces are another case. Clashes must now be judged on per-piece output names. A failed findings-file write must not hide the other results, so the totals are still printed first.

A test should build a tree with mixed layouts plus one 27-title piece and run with `-t`. It should pin each summary's "layout found" text, the no-fit advice text, the total line, the "Findings file is" line and exit status 12. It should check that the output files are named per layout (.dat vs .val), and check the joined TSV's contents.